Several source files no longer match the project's formatting style, and it looks like they were wrapped for a narrower column limit than the one now in use. Function signatures, call arguments, conditional expressions and range-for headers are broken across lines where they would fit on fewer. Reformat these spots to the current style so the formatter runs cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The code here wraps calls and declarations early. Examples are the `appendLog` signature, the `appendLog` call in `PgStore::addEntry` that passes the `DataRecordLine(...)` line, and the `UserListLine(...)` call in `changeUser`. The pattern repeats elsewhere: the `LogSealLines` call and the range-for over the four log names in the admin log command, the ternary that assigns `*verdict` in `VerifyChainIn`, and the `sealLogs` override declarations in two store headers. All of these were laid out for a shorter line than the formatter now allows. So running the formatter rewraps them, and any real edit near them picks up unrelated churn.

I'll just rewrap each site the way the formatter would. I'll fill lines up to the wider limit and align continuation arguments under the opening parenthesis. Where a long expression still won't fit, it moves onto its own continuation line. I'm not touching logic, names, comments or the order of arguments. The failure returns in `addEntry` and `changeUser` keep choosing between `NotAvailable` and `LogFailed` based on `Failure::Connection`, as they do now. A per-site manual edit would risk drifting from the formatter again, so the formatter's own output is the target. Other files probably have similar drift and need a pass too. For testing, the existing suite should pass unchanged, and a formatter check over these files should report no differences.